The file and server engines each carry an identical copy of the code that runs an index catalogue query, binds the table, turns a failure into the right error and collects name/statement pairs. I'd like that logic kept in one place, so a fix to error handling or result reading lands in both engines at once.

Today FileEngine::indexesOf builds a QSqlQuery on sqlite_master, binds the table, throws translate(lastError, name) if exec fails, and reads column 0 and 1 into Index values. ServerEngine::indexesOf does exactly the same against pg_indexes. Only the catalogue SQL differs. I could make indexesOf a non-virtual template method in the base with a virtual hook for the SQL text. But passing the query string into a protected helper on Engine is simpler and leaves each engine's indexesOf readable, with its own query next to it. The helper takes db, the query text, the table and the name, and binds the table to the single placeholder.

engine.cpp needs error.h, QSqlQuery and QSqlError for the moved code. I should check that translate is reachable from the base class, probably a free function in error.h, and that the header declares the helper protected and const. Behaviour should not change. Existing tests for indexesOf on both engines should still pass. That covers an index listed with its statement, constraint-backed and auto indexes left out, and a failing query raising the translated error tagged with name.